The preferences can be compared but there is no way to apply them. Choosing "Customise" or "Other Options" only reports that the command is not available in this version. Users should be able to edit colours, fonts, the viewer path and the move indications, and see them take effect in every pane right away. Their choices should also be saved immediately, so a crash does not lose them.

At the moment the preferences code can only compare two AppSettings and report what differs: fonts, the graded option, or any change at all. Nothing takes a set of edited values over into the frame. The frame's two move indications, viewPlaced and viewLast, are not handled either; they live in FrameSettings as ints, not in AppSettings. The sheet needs a single value holding both parts. I need one function that reads the current values from a FrameWin and another that takes edited values back. That second function reuses comparePreferences for the AppSettings part and extends anyChange to cover the two view flags, comparing them as booleans against the nonzero ints.

When anything differs, it should copy the values in, write the application sections with WriteToINI and the frame section with writeFrameSettings, and ask the window port for Redraw::All. The window port may be null, so I guard that call. When nothing differs, it must return early and neither write nor redraw.

The tests should check that changes reach the frame, the stored profile (read back as the next start would) and the redraw port. They should also check that an unchanged take-over leaves the profile size and the redraw count alone. The main window then needs to open the sheet and reapply settings to the tree and comment panes.